The Insert Hyperlink dialog looks up the page's title once typing in the URL pauses. When the title is not in the cache, the lookup goes on in the background, and the dialog gives no sign of it. When the lookup fails, the title field just stays empty. Causes include a 404, a refused connection, a timeout, or a page without a title. The user cannot tell whether to wait, fix the address, or type a title by hand. The dialog should say under the title field that a lookup is running, and if no title comes back, say why.

Right now `LookupTitle` shows a cached title if `LookupWebTitle` has one and does nothing otherwise. `OnTitleFetched(url, title)` only ever calls `showTitle`, and only while the open dialog's URL still equals that URL. An empty title from the background fetch reaches the dialog as an empty string and is lost. The tests suggest the fetcher can now explain a failure, with texts like "The server answered with error 404." and "The page has no title." The title sink appears to pass a `TitleResult` that carries url, title and failure together. So `OnTitleFetched` should take that result rather than grow a third string argument. That keeps the sink in the main frame and the dialog on one shape.

I'll add a word-wrapped, disabled-looking, hidden `QLabel` named "lookupState" in its own form row under the title field. A small `showLookupState(text)` sets the text and shows the label only when the text is non-empty. `LookupTitle` shows "Looking up the page's title…" on a cache miss. `OnTitleFetched` keeps the existing guard that the URL must still match. It then shows "No title: " plus the failure when the title is empty. On success it clears the label and shows the title. Any URL edit in `OnUrlChanged` clears the label straight away, so a stale message never sits beside a new address. A result for an old URL stays ignored by the guard. The label stays hidden unless there is something to say.

The header needs the fetcher include, the new member, and the new declaration. The main frame's sink passes the whole result on. A test should check that the label is hidden at first. It should show the 404 and refused-connection messages after retyping those URLs, and be hidden again once a real title arrives.